One test, TheReadoutKnowsNothingLaterThanAStepAfterTheLastRecord, has a LoadLogs call whose final line runs too long and does not match the formatter's wrapping. The call should be reflowed so the file stays consistently formatted and automated format checks pass, with the test's behaviour unchanged.

In TheReadoutKnowsNothingLaterThanAStepAfterTheLastRecord, the call model.LoadLogs(folder.Write(...), {}, {}) puts its two trailing empty-brace arguments on the same line as the third Record entry. That line is the longest in the call, probably over the column limit the project's formatter enforces. The formatter would break before the remaining arguments and indent them to line up with the first argument of LoadLogs, so the file currently differs from the formatter's output.

The fix is whitespace only. I move the trailing {}, {} onto their own line, aligned under the folder.Write argument. The records, the click(T1) call and the ReadoutAt expectations stay as they are. Reformatting the whole file by hand could touch other lines, so I limit the edit to this call. No new test is needed; the existing test should still pass as before.